A buffered pack write that fills the buffer and hits a failing drain returns an error, yet the refused request stays queued and can reach disk with a later drain. A failed drain should keep earlier, already acknowledged requests queued and refuse only the new one. Every failed pack write, single or batched, should leave no pack behind.

Today `mem_write_pack` with a write buffer pushes the request onto `pending`. When the size reaches `max_batch_size`, it calls `QVN_TRY_VOID(flush_buffer())`. On error it returns, but the request it just refused is still in `pending`, so a later drain would store it anyway. The direct path writes the text, appends the cells, and on append failure removes the text. That all-or-nothing logic lives only there, so a batched drain probably cannot reuse it. I will declare `store_packs`, which takes (pack id, text pointer or null) pairs plus a span of cells. It stores texts first, then cells, so a failure leaves no pack, at most orphan texts whose ids are used up. Both the single write and `flush_buffer` can then go through it.

I will not clear the whole queue on failure. The earlier requests were acknowledged, so dropping them would lose data. Instead `flush_buffer` must put every taken request back, and `mem_write_pack` pops only the last entry. That is correct only if the refused request is still last after the requeue, so I need to check how `flush_buffer` restores order. Tests should pin three things. A drain failure at the batch limit returns the error, the earlier requests stay and land on the next flush, and the refused pack never appears. A failed direct write leaves no pack visible after a reopen.